When connecting to a module fails, the error line under "Failed to connect to module" often cannot say why. The only explanation today is a single process-wide string holding the reason for the most recent libusb open, whoever made it. Concurrent or later opens overwrite it, and it carries no error code. Each connection attempt should instead report its own reason: libusb's words with the call that failed, or a plain explanation, along with a matching driver error code. Users then see, for example, "found on USB but another program holds it" rather than a bare code.

The open path now records failures through sNoteOpenFailure into a static string guarded by a mutex. qcusb_last_open_failure copies that string out afterwards. Because it is shared across the process, the reason a caller reads may belong to another thread's open, or to a later one. It also holds only text, so a caller cannot tell "access denied" from "busy" without parsing. The connection lookup wants to describe each try, for instance "found on TCP/IP but could not connect: …" or the libusb_open failure of a family device whose serial could not be read. For that it needs the reason tied to the call that produced it.

I plan to thread an optional aReason* through qcusb_open_quillcore_device and qcusb_open_quillcore_device_at, defaulting to NULL so that existing callers still compile, and to drop the global and its getter. A helper, qcusb_libusb_reason, formats "call: libusb_strerror" and maps the libusb code to a driver code: access becomes aErrPermission, busy becomes aErrBusy, no device or not found becomes aErrNotFound, plus timeout and memory, with aErrIO for everything else. Every early return in the libusb open sets the reason, with text where it helps, such as "libusb could not start" or the missing vendor endpoints. The reason is cleared to aErrNotFound before the device scan, so that "not found" carries no text unless an unreadable family device supplies its libusb_open failure. It is cleared on success. sCreateUSB passes the reason through, and its parameter errors set one too.

Tests should pin down the text the lookup builds from these reasons. That covers refused TCP connections, a claim that fails as busy (reported as "another program holds it"), an access-denied family device that stands as the reason when nothing is found, and the plain "no device under this serial number" case. The kernel-node path and other callers of the removed getter still need a look.